With the blue bomb taken, the player walks two pixels per step, and a step that starts one pixel from an edge can overshoot past the clamp. The player should stop exactly at the left edge (0) or right edge (240), whatever the step size, so they never leave the playfield.

The existing test WalkClampsAtBothEdgesWhateverTheStep only covers one-pixel walking. It shows that Main_Prog stops the player at PlayerLeft() of 240 and sets Facing to 0. Once TakeBlueBomb switches movement to two-pixel steps, starting at 239 and walking right (KeyFlags "001000") would land on 241, and starting at 1 and walking left (KeyFlags "100000") would land on -1. This happens if the edge check only tests for an exact hit on the boundary, or checks before adding the step. I still need to look at the movement code to confirm which of these it is. The robust fix is to clamp the position after stepping, not before, so it holds for any step size rather than special-casing two pixels.

The test should pin down both odd-offset cases in the same scenario, after TakeBlueBomb. From 239 moving right it must end at exactly 240, and from 1 moving left at exactly 0. Those are the only starting points where a two-pixel step overshoots by one.